When a batch of games is validated (at start-up or when files are added) on a case-sensitive file system, each file whose exact name is missing makes its own letter-case lookup, which lists the whole folder again. With thousands of games in one folder, that makes loading very slow. The lookups should be shared across the batch.

Today ReadOnlyFile::open tries the exact name first. If that fails, it calls platform::resolveFileCase, which probably lists the file's folder on every call. Image resolution opens cue sheets and data files through this class, so a batch pays one folder listing per game. I'll give open an optional pointer to a per-batch case index. It defaults to nullptr, so existing callers keep the current resolveFileCase path. When an index is passed, open asks it for the match, and an empty answer means no file. The index's listing can go stale if a file is renamed after its folder was listed. If opening the name it gave fails, I make the index forget that folder and look once more in a fresh listing.

Since the index type only appears as a pointer here, a forward declaration of platform::FileCaseIndex in this header is enough. resolveImageRaw and buildRecord need to pass the index down, and the batch owns it. Tests should pin down one listing per folder, folders not counting as files, and a file renamed after its folder was listed still being found.